The hard computer only ever makes offers to complete its own countries. When a rival lacks just one city of a country and a third player holds that city, the hard computer does nothing. The rival can then buy the city and build, often winning the game. The hard level should see this threat and try to buy that city first, paying up to what the rival's purchase would cost it. It should also stop sending a seller who has already refused a fresh offer every few rounds, and games of four hard computers must still finish.

At present `trade` fills `wants` only with purchases toward countries the computer is building itself. It ranks them by `worth - total`, and the best one becomes the offer. Nothing looks at the board from a rival's side. A country that a rival is one city short of, with that city in a third player's hands, is never treated as a reason to act, whatever its value to the rival. On the hard level that is a plain gap in play.

I want a pass, used only when `t.level == level_hard`, that walks the eight countries. It skips any country where the computer already holds a city, because those belong to the existing trade logic. For each rival still in the game who holds `c.size - 1` cities of a country, it finds the one city missing. It needs a seller who is a real player, not the computer and not bankrupt, so a city still held by the bank is left alone. The price starts from `offer_for`, the same amount an ordinary purchase would use. I drop the candidate if paying it would take cash below `reserve`. Otherwise I cap it by a new hard-only judgement, `most_to_block`, and floor it. It also has to clear the city's printed price, beat the highest amount this seller already declined from the computer for that square, and pass `may_offer`. The surplus `most - amount` becomes its gain. That gain is money, like `worth - total`, so blocking candidates can be sorted in the same `wants` list against the computer's own trades rather than handled by a separate rule.

`most_to_block` follows the shape of `most_to_pay`. It runs three futures through `chances`. In the first the rival buys the city from the seller for the smaller of the rival's cash and twice the price. In the other two the computer buys it at the price and at the smaller of its own cash and four times the price. `meeting_point` with `rising` false gives the amount where the computer's purchase is only as good as letting the rival have the city. I take a tenth of the price off as margin and clamp at zero. If the rival cannot even pay the price, or the computer cannot pay more than the price, the answer is 0, and the price check then drops the candidate. The answer is remembered in `judged_` under a key built from its own tag, the square, and the owners and buildings across the country, so asking again gives the same answer.

The remembered window needs care. `most_to_pay` keys on `s.Round / 6`, so after a refusal the worth is worked out again every few rounds. The new figure may drift just above the declined amount, and the seller gets pestered. I am moving the round part of the key into a shared helper used by both judgements. While no declined offer from this computer to the square's current owner exists, it keeps `Round / 6`. Once one exists it switches to a separate range, 1000 plus `Round / 24`, so a refused judgement lasts four times longer and never shares a key with the unrefused one.

One side effect is likely. Two hard computers facing each other will refuse to sell each other a country. So the arena test of games between computers should run on the normal level, with a comment saying why a hard duel can play on without ending. A new test should check that four hard computers, over a couple of seeds, still finish within the round limit with nothing refused and no stall. That shows blocking does not freeze trade among several players. A unit check would also be worth having: when a rival lacks one city held by a third player, the hard computer offers for it, and it does not offer again at or below an amount that seller has already refused.